Several SFTP test suites each carry their own copy of the same fixture: a sandbox next to a real sshd whose host key the sandbox home trusts, plus a transfer queue and a recording sleeper. Keep that setup defined once, so the suites stop drifting apart as it evolves.

Today PrivateRoadSftp, ExecutorIdentitySftp and ExecutorRemotePaths each derive from kestrin::testing::SandboxTest. Each writes the same SetUp, which creates home/.ssh and copies server.known_hosts() into it with overwrite_existing. Each also declares its own SshdServer, TransferQueue and RecordingSleeper. The only real difference is that ExecutorRemotePaths adds a sftp_job helper. I'll put one shared base, SftpRunSandbox, in the jobs testing fixtures header beside ExecutorSandbox. That header then needs the filesystem and sshd_server includes, and the base should spell out std::filesystem rather than lean on an fs alias a test file might declare.

I'm not extending ExecutorSandbox, because it also brings a LogCapture for the executor logger, and these suites never ask for that. Nothing about the setup order changes: server is still constructed before SetUp reads its known_hosts. Member names stay server, queue and sleeper, so the test bodies compile as they are, and ExecutorRemotePaths keeps sftp_job as its own protected member. The existing SFTP tests passing unchanged is the check that counts; no new test is needed.